Windows of the GTK web shell have no page zoom and no spell checking in editable fields. When the service asks to show desktop notifications, nothing happens. Users want zoom by keys and the wheel, spelling help in their own languages, and notifications from the service with an Allow/Block choice that is remembered.

The internal header declares the per-window and per-application hooks that the GTK sources wire up: error pages, keys, recovery, downloads and so on. Zoom, spelling and notifications need the same treatment. Each goes in its own source file, and the header declares its entry points. Spell checking and the notification permission handler belong to the application, so they take the web context or App::Impl and get called in Builder::build after register_schemes. Zoom and the notification bar belong to each window. Their functions take the GtkWebWindow, and the notification hook also takes the GtkBox that the bar goes into. create_window calls both after connect_error_page. Zoom should only act on wheel events the page leaves unhandled, so pages that use the wheel themselves keep working.

The permission request does not say which origin asks. I take the origin of the top document, and the engine keeps each site's permission separate. The choices go in notifications.json in the profile's data folder. A file that is not regular, or is larger than the limit, reads as no choice. Sites other than the service are refused without asking. Tests should pin down that an allowed choice persists into new web processes, that a blocked site gets no bar, and that clicking a notification tells the page and raises the window.